Today the UCMM decides that another node has come on line anew whenever a duplicate MAC id check request on its id goes unanswered for a while. That is too loose. A lone request also looks like a restart: a search the node missed, or a device probing the id while the node is busy. So does a pair of requests from different senders. Each false restart drops connections that are still good. A restart should be recognised only from the node's real on-line check: two unanswered requests from the same sender, a check time-out apart.

Right now NoteCheck keeps one pending time per MAC. An unanswered request sets it and a response clears it. Once the pending time is kNodeBackMs old, it becomes the start, either in checkStart on the next check or directly in NodeBackSince. Nothing else about the request is looked at: not the sender, not how many requests came, not the gap between them. A single stray request is therefore enough to mark the node as back, and the connections to it get torn down. I want to follow a node's own sequence instead: a first request, then a second one from the same sender (port, vendor id, serial number) between kCheckGapMinMs and kCheckGapMaxMs later, with neither answered. NoteCheck takes the sender so the two requests can be compared. The per-MAC state becomes a small struct holding the first and last request times, the sender, a request count and the last start. A response resets the count. A second request that doesn't fit starts a new watch.

The tricky part is a real start followed by the node answering someone else's search. Once the second request is a check time-out old, the node is on line, so I lock the start in before handling the response. NodeBackSince counts a watch still open as a start only after kNodeBackMs, or a check time-out after the second request once the node has answered since. I also need to remember that 0 means "none" and map a clock reading of 0 to 1. Tests should cover each case: the real check, a lone request, a foreign device's request, two senders, requests too close, requests too far apart, answered searches, a second request answered at once, and a node that answers after going on line. The client test needs a serial parameter, and probably a wait until the receive task has caught up.